When saving a table, the path chooser always opens on "bin files", even when the SQL format is selected, so the user has to switch the file-type filter by hand. The chooser should start on the filter matching the chosen format, including after the format changes.

Right now change_path, in table mode, passes a fixed filter string to save_file_name, with bin first, then sql, then all files. The chooser starts on the first filter, so picking SQL still lands the user on *.bin. Database mode uses a separate backup filter and is fine as it is. The simplest approach I see is to keep the one translated filter string and reorder it at call time. I split it on ";;" and move the entry at the chosen index to the front, using index 0 when is_bin_mode() is true and 1 otherwise.

A second hard-coded sql-first string would have to be translated separately and could drift from the first, so I'd rather not. The helper leaves the list alone when the index is 0 or out of range, so a translation with fewer entries doesn't break anything. A test should click bin, then sql, then bin again, and check that the filter passed to the chooser follows each change: sql comes first only in the middle case, and the rest of the order stays put.